The test sources do not match the formatting the project's formatter produces, so running it rewrites code nobody meant to touch. That clutters reviews and hides real edits. Bring this test file in line with the formatter's output, leaving test behaviour exactly as it is.

In the command-line cook test, the loop that checks the dumped output for lines such as "NumCageVertices=4" and "MaxLevel=2" streams its failure message onto one long line: the line string, a newline, then Dumped.Output. The formatter breaks that streaming chain differently. It puts the final insertion of Dumped.Output on its own continuation line, aligned under the earlier << operators. The other test sources moving along with this one show the same cause at work in a different spot: their anonymous-namespace bodies now get indented.

I take the formatter's layout as it comes and do not reshape the assertion, for example by building the message beforehand. The goal is for a formatter run to leave no diff, not to rethink the test. Because only whitespace moves, the expectation, the message text and the ExitCode check all stay the same. No new test is needed; it is enough that the test still builds and passes as before.